An empty steel pipe core in a cased drilled shaft is treated as if it were solid steel. The whole circle of the core ends up as core steel, so axial capacity and moment capacity are overstated for any shaft with a hollow pipe core. A filled core is already handled correctly: the ring is steel and the inside is concrete. I want an empty core to give the same core steel as a filled one, just the ring, with no concrete inside it. I also want tests that confirm the squash load and the plastic moment of the core match the ring in both cases.

In Compute_Core_Slice_Areas, the full outer circle of diameter Dk is spread into CoreSliceArea and subtracted from the concrete. The function returns early when b_FillCoreWithConcrete is false. Only past that return does it spread the inner circle of diameter Dk − 2·wall, take it off CoreSliceArea, and copy it into InnerConcreteSliceArea. So for an empty pipe core the inner circle is never removed. CoreSliceArea then holds πDk²/4, and every force and moment computed from those slices treats the core as a solid bar. The existing slice test even asserts this, expecting the whole circle as core steel once the fill flag is cleared.

The fill flag controls two separate things: what the core's inside is made of, and whether its steel is a ring. The steel geometry depends on the wall alone. I want to remove the inner circle from the core steel whenever there is a wall or a fill. Only the copy into InnerConcreteSliceArea should stay conditional on the core being filled and its concrete model not being NoConcrete. I prefer this to special-casing the empty core in the force or moment routines, because those should keep reading the slice arrays as they are.

Edge cases need care. With no wall and no fill, the function should still return early. That leaves the full circle in CoreSliceArea even though the intent is that a void carries nothing, so I still need to check how a wall-less void ends up with no strength downstream. If the wall is at least half the core diameter, Di is zero or negative. Spreading a circle of non-positive diameter makes no sense, so I return before it, and the core stays solid steel. A filled core with no wall gives Di = Dk: the inner circle removes all the steel and it all becomes core concrete, which is what a concrete-filled hole should be.

I also need to check what resets InnerConcreteSliceArea. The function only writes it on the filled path, so toggling the flag on a live section and calling Set_Up could leave stale core concrete behind. For that reason the tests will build each case from Fresh_Section_State rather than flipping the flag in place. I'll factor the shaft into a helper that takes the fill flag. The section is 48 in with a 0.5 in casing, a 20 in core of 0.75 in wall, and twelve 1 in² bars. The helper also sets the casing and core steel yield stress to 36 ksi and modulus to 29000 ksi, which the capacity checks need.

The slice-area test then expects the core steel to equal the ring area for the empty core. It also expects InnerConcreteSliceArea to sum to exactly zero, while the concrete still loses the whole core circle.

Slice areas alone won't show that capacity is right, so a second test runs both fill states through the solver. At a curvature of 1e-4 with a neutral-axis depth of 200 the whole core is far past yield in compression, so CoreForce should equal the ring area times Fy. At a curvature of 0.01 with the neutral axis at depth 24, through the core centre, CoreForce should be about zero. CoreMoment from Compute_Section_Moments should then be within 1% of Fy·(Dc³ − Di³)/6, allowing for the thin elastic zone at the axis and for slicing. Both fill states must pass identical checks, which confirms the steel is the ring whether or not the core is filled.